Hosts that hand hot render metadata to the module find out about a bad record only by trying to install it. They have no way to ask beforehand whether a set of images, transitions and analysis would be kept. When the install is refused, they also get no clear statement of which rule was broken or which records caused it. We want the host API to answer that question without installing anything: nothing when the metadata is fine, otherwise the first broken rule, naming the records involved. Malformed input should be refused exactly as replacing refuses it. The version, transition limit and weight scale should also be visible to C hosts.

Right now replace_hot_render_metadata_v4 in the host API layer converts the C arrays into owned vectors through records_from_c and analysis_from_c, all sharing one HotRenderReader. It returns the reader's message if the conversion fails, and otherwise hands the vectors to vexlor::replace_hot_render_metadata_v4. Nothing lets a host run those same rules without committing to them. The rule checks in hot_render.cpp are boolean helpers such as image_ids_are_unique and analysis_is_complete, so they cannot say which records broke a rule.

I'll add a check entry point beside the replace one. The conversion step has to be identical in both, or a check could pass input that replace then refuses. So I'll pull the three conversion calls into a helper, metadata_from_c, that fills a small OwnedMetadata struct with the images, the transitions and the analysis. Replace and check then both call it with their own reader, and each returns the reader's failure the same way. The check compares the version against vexlor::hot_render_metadata_version before converting. On a mismatch it returns a message that gives both the version it got and the version this module installs. It then asks vexlor::hot_render_metadata_problem for the first broken rule and maps an empty string to nullptr.

I could have kept the boolean helpers and written a separate, wordier check path on top of them. I'd rather have one set of problem-returning functions in the core, like images_problem and transitions_problem, that both the check and the install rely on. That way the two cannot drift apart, and the messages can name indices and quote ids, as in "images 0 and 3 have the same image_id …".

Beyond this file, the declaration goes into the internal header and a function pointer goes at the end of VexlorHostApi, where it doesn't disturb the existing members. The version, limit and weight scale move into the C header as macros, and the C++ constants are defined from them so there is a single value for each. The namespace also changes from quillfen::host_api to vexlor_bridge::host_api here and in the header. Other translation units and the VexlorHostApi table probably need the same rename and the new entry filled in, and I still need to check that.

Tests should pin down several things. A well-formed set must check as nullptr and then replace cleanly. A wrong version must give the version message. Duplicate image ids and duplicate path-and-size pairs must each name both indices. Going over the transition limit must be reported. Malformed C input must give the same message from check as from replace. Finally, a check must leave the installed metadata untouched, which a snapshot taken before and after can confirm.